Add Page from a stock template reads every item file in the template's Items folder. Some of those files may not be ordinary files. If an item file is a named pipe, Add Page can block waiting on it. If it is a symbolic link to a file elsewhere, such as one of the user's own, that file's text ends up in the configuration.

Wanted: Add Page should skip such an item. The page is still added, just without that item's widgets. A warning should name the file that was skipped and say why: it is not a regular file, or it is a symbolic link. The same should hold wherever stock item files are read.

Today, adding a page from a template reads each item's M2.xml under the template folder and puts its content into the new page. The name of the item file alone decides that it gets opened. A FIFO at that path would stall the open until something writes to it. A symlink would be followed, so its target's XML would be taken as stock content. The allow-list of file accesses still has entries for editing/DashConfigNewPages.cpp and check/ConfigCheckShared.cpp reading files of the extraction folder. I take that to mean those reads go through a plain open, and I plan to remove those entries.

The XML read used for these item files should refuse anything that is a symlink or not a regular file, and log it. From the warnings the tests expect, the message reads "XML file not read: <path> is a symbolic link" or "... is not a regular file". Putting the check in the shared reader is better than guarding each caller. The config check's overlay item index and the stock mask cache face the same hazard, and the config check should log its own form of the message. The folder walk in the config check must also refuse a linked item folder. I could lstat in each caller, but that spreads the rule around and invites misses.

Edge cases. The pipe must be checked without opening it, since the open is the step that blocks. A symlink to a regular file has to be caught before it is followed. A page whose only item is skipped must still be added: it keeps its mask and gets an empty widget list, and the status line stays the usual "Added page ... from template tpl".

For the test, I'll write a template whose md1 item file is replaced either by a FIFO (through a FifoGuard helper that reports whether anyone opened the other end) or by a link to a TemplateFixture written into a separate "users" temp folder with recognisable text. The test should check these points:
- The exact warning appears.
- The guard was never released.
- There are two pages, and the new one has one mask with no widgets.
- The saved XML lacks "the user's notes".
- The status message is unchanged.

The sibling tests in the config check and stock mask cache files pin down the same rule there.